When `--use-file-settings` takes an area function from a file that records fewer than five coefficients (for example a results sheet listing only C0 to C2), the missing higher terms quietly become zero. Users should be told about this in both the text output and the JSON output, because the reported hardness and modulus may depend on those missing terms.

Today `FileSettingsNote` prints only "(from the file: …)" with the names of the settings that were taken. `PrintJson` writes only `settingsFromFile` when file settings are in use. The row now has a `fromFileWarnings` vector, filled when the area-function coefficients are short, but nothing here reports it. I'll print each warning as its own "(warning: …)" line after the from-file note. In JSON I'll emit `settingsWarnings` next to `settingsFromFile`, under the same `useFileSettings` condition, so the key is present (possibly an empty array) exactly when the other one is. That matches what the Python binding returns.

An alternative is to append the warnings into `fromFile` itself. I won't, because that list names settings, and tests compare it exactly. If a row took nothing from the file, the note still returns "" early, which is fine, since warnings only arise when the area function was taken. Tests should check that the .hld row has an empty `settingsWarnings` and that the XP sheet row has one warning mentioning "C0 to C2 only".